When a level script is only pacing, such as waiting before a line, the player's presses and mouse moves in the scene stack are still blocked. Input should wait only while a script is actually in the middle of its commands. Pacing waits should leave the player free to act.

CSceneStack::OnPress and OnMouseMove return false whenever IsScriptBusy() is true, and that check forwards to the level's IsScriptBusy. Busy counts every running block, pacing waits included. So a harmless delay before a line freezes clicks and hovering in the miniscenes and the top scene view. The level scripts now keep a separate pacing count, and the level exposes IsScriptActing, which is true only when a block is doing real work. I am renaming the private helper to IsScriptActing and routing it to that query. I am not adding a second helper, because the stack never needs the broader "busy" meaning. The header comment should say that presses and moves wait only while a block acts.

The game window makes the same switch in its press, move and autosave paths. Other callers of IsScriptBusy still need a look. A test should check that a press during a pure wait reaches the scene, and that a press during an animation or fade is refused.